The wave miniport code runs many routines that must only ever run at passive or APC level. They allocate and free pool, build descriptors, talk to the port and the HAL, and answer PortCls property and format requests. Nothing in those routines states or checks that requirement today. If one of them is reached at raised IRQL, it fails later and in an obscure way instead of at the entry point. Each of these routines should declare its pageable-IRQL contract and assert it in debug builds, consistent with the rest of the driver.

Today the WaveMiniport routines start straight into their parameter checks or work with no statement of the IRQL they expect. Some examples: CreateMiniportWaveCyclic, the destructor, Init, BuildDataRanges, BuildFilterDescriptor, BuildSubdeviceName, FreeDescriptors, ReleaseInitState, GetDescription, DataRangeIntersection, ValidateFormat, NewStream, FindStreamingTerminalUpstream, ResolveConnectionPin and the two property handlers. Several of them allocate through AllocateZeroed or free through FreeBlock. Others release COM references such as m_pPort, or walk the HAL's entity list through m_pHal->GetEntityCount(). All of that is passive-level work. If a caller reaches them at DISPATCH_LEVEL, nothing catches it at the door.

The need is to document the contract and enforce it cheaply. PAGED_CODE() is the standard way to do that. In debug builds it asserts that the current IRQL is at most APC_LEVEL, and in free builds it compiles away. I am putting it as the first statement of each function, before even the null-pointer early returns, so the check runs on every path. That includes the paths that bail out with STATUS_INVALID_PARAMETER. The same treatment is going into the UAC1 and UAC2 function and endpoint code, the entity-ID set, the parsers and the format-choice helpers, so this file follows a driver-wide convention.

I am not also placing these functions in the PAGE section with alloc_text pragmas. That is a separate decision about code residency, and it changes more than a contract assertion does. The assertion alone tightens correctness checking without moving any code. I am also leaving some routines in this file without the macro for now: the constructor, NonDelegatingQueryInterface, IsStreamingTerminal and PowerChangeNotify. Their callers and IRQL guarantees need a separate look before I commit to a contract for them, and I would rather leave them unmarked than assert something that may not hold.

The edge cases to think about are the ones where PortCls or our own code might call in from an unexpected context. The destructor is the most delicate. If the last Release ever happens from a DPC or completion routine, the new assertion will fire there. That is exactly the kind of latent bug this should surface, but I need to keep it in mind when reading debug-build failures. DataRangeIntersection, NewStream, GetDescription and the property handlers are probably reached through PortCls at passive level. FindStreamingTerminalUpstream and ResolveConnectionPin run underneath them, so marking the callees as well is consistent.

Other things need to line up too. The driver has a user-mode host build for tests, and in the entity-ID set file the change brings in platform/nt/Irql.h. That header is probably what supplies PAGED_CODE and a controllable IRQL outside the kernel. Whether this file already pulls that definition in, directly or through an existing include, still needs a look. The macro has to resolve in both the kernel and the host builds, or the file won't compile.

A test should pin down two things. First, each annotated entry point still behaves as before at passive level: Init, NewStream, DataRangeIntersection and the property handlers return the same statuses for the same inputs, early rejections included. Second, if the host harness can raise its simulated IRQL, calling one of these routines at DISPATCH_LEVEL should trip the assertion rather than silently proceed. A good target is GetDescription with a null pointer, because it shows the check runs ahead of the parameter validation.